When a process is killed in the middle of writing a history, ladder, guide or shoe-audit file in a member's profile folder, the half-written temporary file stays there forever. Nothing ever removes it, so these files pile up across restarts. Opening a profile should clear out the temporaries that earlier, dead processes left behind. It must not touch files that a live write may still own, or files that are not ours. The store's file operations also need to be testable with injected failures, so the storage-failure paths can be exercised deterministically.

Right now every file operation in BaccaratStore goes straight to the real system. openTrustedDirectory, openDirectory, readFile, replaceFile, FileLock::tryAcquire and T9ShoeAuditStorage::save are called without a SystemCalls argument. The static fileStamp reaches for platform::SystemCalls::real().fstatat directly. Because of that, a test cannot make one step of a write fail. The store also never looks at what an earlier crashed process left in the members/<profileKey> folder. replaceFile writes through a temporary and renames it, so a kill between those steps leaves a dot-prefixed ".tmp-" file that no later code path notices.

I want to fix both problems together, because the sweep is itself a file operation and should go through the same injected calls. The constructor gains a platform::SystemCalls& parameter. It defaults to SystemCalls::real() in the header, so existing callers don't change. The store keeps it as calls_. Every file call in this file and in the ladder and guide files then passes calls_. fileStamp has to stop being static, because it now reads calls_; it becomes a const member, which still works from the const readHistory. In the test fixture the FaultyCalls object must be declared before the store, since the store holds a reference to it.

For the sweep itself, I'd rather not write matching and age logic inside the store. The file layer already knows the temporary-name format it produces, so platform::sweepStaleTemporaries(directory, calls) belongs there. I still need to check that it exists with that signature and what staleness rule it applies. The store only needs a small sweepProfileDirectory. It opens the history directory the usual way and calls the sweep. It ignores a StorageFailure, because a folder that can't be opened yet will be reported by the first real read or write. Reporting it here would mark the history as failed before anything was attempted.

The natural place for the call is switchMember, right after historyDirectory_ is set and before prepareHistory. That way leftovers are gone before the first read of the new profile. I considered sweeping only before each write, but that repeats directory scans on every save. Once per profile open is enough, since stale files come from earlier processes.

Edge cases. A temporary that is young may belong to a write in flight in this process or another one, so only old ones may go. A file that merely resembles the pattern, like "notes.tmp-…" without the leading dot and a known stem, is not ours and must stay. Since audit files live in the same folder and are written through the same layer, their temporaries are covered as well. Opening the directory with CreateMissing::yes means the sweep may create the profile folder. That is harmless because prepareHistory would do so anyway.

The test should create the profile folder and write four files. One is a stale history temporary and one is a stale audit temporary, both backdated an hour. One is a fresh guide temporary. The last is an unrelated "notes.tmp-" file, also backdated. After switchToProfile, the two stale ones should be gone, and the fresh and unrelated files should still exist. historySaveFailed should stay false. The storage-failure tests can then build the store with the FaultyCalls instance and inject a failure at each step of a write.